On a high-DPI screen, skinned dialogs do not scale their caption. The caption font grows with the DPI, but the caption text's offset stays at 96-DPI pixels and sits out of place. The whole set of global skin settings should scale together, and the scaling should be pinned by a test.

The DPI test today checks the element scaling and the font overload of ScaleToDpi. A FontSpec of Tahoma, 14, 700 at 144 DPI comes back as size 21, with the face and weight unchanged. The skin's global settings also carry captionOffsetX and captionOffsetY, and those stay unscaled, so the caption text drifts as the window's DPI changes. I want one ScaleToDpi overload for GlobalSettings. It copies the struct, scales the caption font and both offsets through the existing overloads, and leaves everything else alone, such as the captionText colour. Copying first means a field added later is kept by default instead of being dropped.

The test should build settings with the same font, an offset of 6 and -1, and a white caption colour. At 144 DPI it should check size 21, X of 9, and Y of -2. The -2 pins down how a negative offset rounds. It should also check that the colour is unchanged. Using the GlobalSettings overload in place of the direct font check still covers the font path.